When a fault report is open and its parent window gets closed, the program can crash. Qt deletes the report along with the window while the report's own event loop is still running. Closing the window under an open fault report should close the report with it and leave the program running.

Today passUnhandledFault builds a QMessageBox on the stack, with the window as parent, and calls exec(). While exec() spins its nested event loop, the user or the program can close and delete the window. Qt then deletes its children, and that includes this stack object. When exec() returns, the function's scope ends and the destructor runs on memory that is already gone.

The fix is to create the box on the heap and hold it through a QPointer. If the parent has already taken the box down, the QPointer reads null and the later delete does nothing. Otherwise the delete frees the box right away instead of leaving it hanging off the window. Setting WA_DeleteOnClose would not help, because the parent's deletion still comes first. A test should close the window from inside the report's loop, which the dialog watch's onNextDialog hook allows, and then check that the program carries on.